In the test helpers, the loop variable that walks over the "name=content" strings describing files to create is named `spec`. The word reads like a specification object rather than one table row, and it is the same in the preview-window tests and the same-content tests. I want these loops to use a plainer, consistent name so the table-driven setup is easier to read. No test should behave any differently.

Today `TestPreviewWindow::prepare` and `TestPreviewWindow::marks` each loop over a QStringList of strings like "name=content". Each finds the first '=' with `indexOf`, creates a file under "src/" or "dst/" named by the part before it, and fills it with the UTF-8 of the part after it. `TestSameContent::find` does the same. It also handles a '>' form that makes a link, and it hex-decodes values longer than 64 characters. All three call the per-row variable `spec`. That name suggests a format description, when each item is really just one entry of the data table. So I am renaming it to `entry` everywhere it appears in these loops.

This is a pure rename. The `indexOf`, `left`, `mid` and `toUtf8` calls stay exactly as they are, and so does the `QFile::link` branch. I considered pulling the "name=content" parsing into a shared helper, since the same pattern appears three times. But the same-content variant has the link and hex cases, so a helper would change structure, not just wording. I'll keep this change to naming only. Nothing new needs testing. The existing data-driven tests should pass unchanged, and that is the check that the rename missed no use of the old name.